The About window still talks to the platform layer the old way. It opens the acknowledgments file and the app's web site through calls that return a bare true or false and fill a caller-supplied error string, and it reads the Credits and acknowledgments text by keeping whatever the file reader returns as-is. Those Workspace and FileManager calls now report failure as a result value carrying a message instead, so the window needs to follow. Users should notice nothing: a document that cannot be read still counts as absent, and a failed open is still logged and reported.

Today showAcknowledgments and visitWebsite each declare a local std::string, pass its address to platform::Workspace::openFile or openURL, and on false log that string and call tellCouldNotOpen. setAcknowledgmentsPath and windowDidLoad assign the result of platform::FileManager::contentsAtPath, capped at kDocumentMaxBytes, straight into acknowledgmentsString_ and appCredits. Workspace's header now declares openURL, openFile and launchApplication as returning Expected<void>, with failures in the WorkspaceErrorDomain under launchFailed. Other callers of contentsAtPath no longer pass a nullptr error pointer, so the reader has probably moved to an Expected result too. Either way, the old calls in this file no longer build.

For the two open calls I follow the pattern other callers use: hold the result in an if-with-initializer, test it, and on failure log opened.error().message with the same prefixes as before, then still call tellCouldNotOpen. The guards that come before each open, such as the missing-path log in showAcknowledgments, stay as they are.

For reading, acknowledgmentsString_ and appCredits are still optional strings, and the rest of the window treats a missing value as "nothing to show". I don't want to change those members or push error handling into the display code. A file that cannot be read should still count as absent. So I add one small helper in the anonymous namespace next to kDocumentType and kDocumentMaxBytes. It calls contentsAtPath with the size cap, returns nullopt on any failure, and otherwise moves the string out. Both read sites call it, so the cap and the "unreadable means absent" rule live in one place. I drop the failure reason here on purpose, because nothing in this window logged read failures before either. I should still check that the result's value can be moved out with a plain dereference.

Edge cases: an acknowledgments path that exists but is unreadable or larger than the cap leaves acknowledgmentsString_ empty, the same as a missing document. A Credits resource that is absent or unreadable leaves appCredits unset. When opening fails, GLib's reason now arrives through the error message, and it falls back to "unknown error" when GLib gives none. A test should cover three things. Credits over the cap and missing Credits both end up with no credits. A failed openURL or openFile still logs the prefixed message and calls tellCouldNotOpen. A successful open does neither.